When kv884-mkset's standard output cannot be written, as with a redirect to /dev/full, the run should not end as if it worked. Both the summary printed after building a set and the --help text should fail the run with exit status 2 and the message "kv884-mkset: 無法寫入標準輸出" on standard error. Otherwise scripts treat a lost summary or lost help as success.

The mkset command writes a summary to standard output after building a set, and it prints help for --help. A write to a full device probably fails without any error being seen, for example because nothing checks the stream or flushes it before exit. The command should treat its standard output as real output: after writing the summary or the help, it flushes and checks the stream, and if that fails it prints "kv884-mkset: 無法寫入標準輸出" to stderr and exits with 2. The help path needs its own check, because it probably returns before the normal summary path. I still need to look at how the other errors are reported, so that this one uses the same prefix and status. The other tests in this file call the command in-process with a stream argument such as out.

The test has to run the real binary, so it needs the support/command.hpp helpers runCommand and shellQuote. It goes through sh -c so that standard output can be redirected to /dev/full. For both a synthetic build ("--synthetic 3 --code 1") and --help, it checks that the status is exactly 2 and that stderr holds exactly that one message line.